The configuration client's tests say more than they need to. A helper function builds the sample record field by field. The header and inline comments restate what the test names already say. The real-server test loops over member-function pointers so it can call both twins of RunTest and TestStructArray, even though the scripted wire test already shows each twin sends the same method and parameters. I want the file shorter and easier to read, in line with the trimming going on in the neighbouring test files. Every behaviour it checks today should stay checked.

Today the file builds its sample record with SampleRecord(), a function that assigns each member of PnConfigClient::TestStruct in turn and fills InnerStruct with a brace list. The wire test, the results test and the real-server test each call it. In the server test, one loop runs over &PnConfigClient::RunTest and &PnConfigClient::RunTest2 and another over TestStructArray and TestStructArray2. The twins are invoked through member pointers and their outputs are compared with Writer. The comments above these pieces mostly repeat the test names.

The record never changes, so a single const object with aggregate initialization does the job. I'll call it kRecord and initialize it as {3, "s", true, 2.0, 0.5f, {-1, "i", false, 4.0, 1.0f}}. This depends on the declaration order TestInt, TestString, TestBool, TestDouble, TestFloat, InnerStruct. InnerStruct is already brace-initialized the same way, which probably confirms the order. The compact JSON in the wire test pins it regardless: a swapped field would change both a value and its JSON type, for example 3 as an integer against 2.0 as a real. The old comment warned that TestDouble is a whole number that must still go out as a real. I keep that warning as one line above the constant, because it is the one non-obvious fact about the record.

The server test is the part that needs real judgement. Looping over both twins against the live server costs extra round trips and needs member-pointer syntax, which reads worse than a plain call. The wire test has rows for RunTest2 and TestStructArray2 showing that each sends the same method name ("RunTest", "TestStructArray") and the same positional params as its sibling. So, at the request level, the server cannot tell the twins apart. I still need to check that the twins read the reply through the same code. If RunTest2 or TestStructArray2 has its own result path, dropping it from the server test would lose coverage, and I'd have to add a scripted reply case for it instead. If they share the reading, calling RunTest and TestStructArray once each against the server is enough. The expected record stays kRecord with InnerStruct overwritten by {3, "s", true, 2.0, 0.5f}, still compared "member for member, floats bit for bit" through Writer. The copies check still asserts three results and compares copies[2] with kRecord.

The comment on the large-frame loop still has to say three things: why 65535, 65553 and 3 << 20 were chosen, namely around the 64 KB stream and pipe buffers and above the size of a body buffer allocated in one go, and that the small call after each large one proves nothing was left over. A shorter wording can keep all of that, and the sizes themselves stay as they are.

In the results test, swapping SampleRecord() for kRecord keeps the number of client calls the same, so the closing EXPECT_EQ(client.releases, 13) should still hold. That is worth confirming after the edit, since any added or dropped call would move the count. The empty-result loop over "null", "[]", "{}" and "\"text\"" and the throw on "[1]" keep their behaviour. The only difference is that they no longer rebuild the record on each pass.

No production code changes. What the tests must keep pinning is the exact wire text for every operation, both twins included; the shape-based reading and rejection of replies; and, against the real server, one round trip per operation kind, in-step calls across the large frames, and a restart after exit.